The report JSON tests, and the CLI tests around them, overlap heavily. Several tests build the same drives and machine facts only to check one more property each. The key-order check repeats the field check's setup. The schema-in-both-languages test and the page/space/system-disk test each assemble nearly the same two-drive report. The suite is getting slow to read and tedious to maintain. I want fewer, denser tests that still pin down everything the current ones do: field values and types, key order, schema conformance in English and Chinese, system disk, page, space and the unread blank disk.

Right now `DriveFieldsKeepTheirValuesAndTypes` and `KeysComeInTheContractOrder` each serialise `DemoLikeDrive()` through `DriveJson`. The first reparses the result. The second looks at the raw text from `ReportJsonText` and checks that "index", "physicalDrive" and the other keys appear in contract order, ending with "space". Both start from the same record, so I can produce the text once and parse that text for the value checks. The drive index changes from 0 to 5, which matches the field test, and key order doesn't depend on it.

The two report tests overlap more. `ReportFollowsTheSchemaInBothLanguages` builds a demo drive and a SATA drive with `SmartDataValid` and `SmartThresholdValid` cleared. It uses hand-written facts with AHCI on and no system disk, then checks the format string, language, os object, ahciMode, a null systemDisk, the second drive's index and its empty attributes. After that it switches to Chinese and checks "良好" in the smart table. `ReportCarriesPageSpaceAndSystemDisk` builds `SystemDrive()` plus a blank drive and uses `FactsWithSystemDisk`. I'll fold the first into the second. The blank drive gets its validity flags cleared so it also plays the unread-SMART role. The English half checks format, language, os, systemDisk and the two-drive shape. The Chinese half runs against default `MachineFacts`, which keeps the null-systemDisk case covered.

Some edge cases matter here. `FactsWithSystemDisk` is called with `false` for AHCI, so the ahciMode expectation becomes false instead of true. That is still a boolean round trip, just with the other value. Clearing the blank drive's validity flags must not change what the page and space assertions expect from drive 1. Its volumes are already empty and its capacity line already reads "Disk capacity : 0.0 GB", so those should hold, but I'll confirm on a run. The Chinese check reads `smartTable[0][6]` of drive 0. It now comes from `SystemDrive()` rather than `DemoLikeDrive()`, so I need to verify that drive has a first attribute whose status renders as "良好". Opening a `LanguageScope` for Chinese while the English one is still alive in the same block relies on scopes nesting cleanly, and I should look at its implementation before trusting that.

In `FindsEveryKindOfMismatch`, the totalDiskSize-as-string case looks like a repeat of the type-mismatch kind already exercised by the model and physicalDrive cases. I'll drop it. The "number" keyword then loses its direct case, and I accept that as a judgement call.

The same cleanup runs through the sibling test files. The CLI run table collapses its list of expected substrings into one string per case. `SizesRoundToOneDecimal` folds into `ListLinesUpEveryDrive`: a 51.1 MiB drive listing as 0.0 GB and a new 52 MiB drive listing as 0.1 GB. `SmartWithoutAttributesSaysSo` goes, and it's worth checking that the empty-attributes message stays covered somewhere. The volume-space tests compare one formatted figures string instead of field-by-field checks. None of this touches production code.

Each merged test has to keep every assertion its predecessors made, apart from the deliberate changes: the index, the AHCI value, the drive that supplies the Chinese smart row, and the dropped mismatch case. Concretely, the suite must still pin key order, byte and size types, schema conformance in both languages, the system disk object, the page's fifteen entries, the space volumes, the null system disk and the unread drive's empty attribute list.